The PDF export step always embeds the canvas at its native resolution, so users cannot request a higher print resolution. The step should accept an optional "dpi" key that re-renders the composition at that resolution for the PDF. If the requested resolution cannot be met, the step should warn rather than fail.

Right now exportPdfStep takes composition.canvas().picture().image() and passes it to exportPdf along with options.dotsPerInch from the canvas. The "dpi" key is never read, so a high-resolution print PDF is just the screen-resolution raster with a DPI label on it. I want the step to re-render when "dpi" is present. A numeric "dpi" goes to a print rendering helper in ScaledRendering.h, which returns the picture, the dots per inch it actually reached, and a reduced flag. Without "dpi", or when the value is not a double in JSON terms, the step keeps the current path unchanged. I use the achieved dotsPerInch rather than the requested one so the page size stays correct when the rendering was capped.

When the rendering is reduced, I push the explanatory text onto warnings instead of throwing. That keeps the export working on memory-limited inputs while still telling the user. Tests should check three things. Without "dpi", the output matches today's. With a modest "dpi", the PDF image has larger pixel dimensions and the same physical page size. With an extreme "dpi", a warning appears and the file is still written. A non-numeric "dpi", such as a string, probably just falls back to native resolution silently, which is worth pinning down too.